Running a Lua script through the archive load path doesn't work: every request to run a script from the archive fails with a "cannot read … from the archive" error, even when the file exists. Archive scripts should load and run like scripts from disk, errors inside them should be reported with the script's name and line, and only a file that truly can't be read should produce an error.

In LuaState::InternalRun, the kArchive case never tries to load anything. It pushes "cannot read <name> from the archive" and sets status to LUA_ERRFILE, so every archive run ends in the error branch. The disk path already does the real work through LoadFile, which calls LoadText with an "@"+path chunk name, and LoadText is the natural place to hand archive contents to as well. I'll add a small helper beside LoadFile. It calls FileArchive::LoadFile with ArchiveType(ARCHIVE_USE_CURRENT) into a MemoryBuffer_t<unsigned char>, builds a std::string from GetData() and GetSize(), and passes it to LoadText with "@"+name. That way runtime errors get the same "name(line) : message" form that disk scripts get. This needs the FileArchive and MemoryBuffer includes.

The key edge case is a failed read. I don't want an empty buffer to be treated as an empty chunk that quietly runs and returns nil. So when the archive load fails I push "cannot read <name>" and return LUA_ERRFILE, and the existing error handling reports it. I'm not copying LoadFile's '#' first-line stripping; whether archive scripts need it still needs a look. A test should switch to ARCHIVE_FILE, then restore the previous type. It should check three things: a script returns its value, a failing script is reported once with "name(1) : at fault", and a missing file is reported once with exactly "cannot read <name>".